The Menu key and Shift+F10 on the submission page are meant to open the paste menu for the field that has the focus in the web page. As things stand the key handler sits on the web view itself, where the page may get the key first, and the test never shows that it stays quiet when the keyboard is elsewhere, such as on the "Next directory" button. The shortcut should reliably open the menu only while the page has the focus. The submission tests and the taught-fields tests should also stop each keeping its own copy of the same walk-and-wait helpers.

Today `CreateBrowser` adds a capture-phase `EventControllerKey` to `browserWidget_`. It opens the paste menu on `GDK_KEY_Menu`, or on `GDK_KEY_F10` with Shift, and lets every other key through. The test calls `testing::PressKey(view, …)` right after giving the focus to `nextDirectory()`. So it delivers the key straight to the web view no matter where the focus is. It shows that the controller reacts, but not that a user's keystroke would get there, and not that the menu stays shut when the page does not have the keyboard. The F10-alone check just pumps for 100 ms and looks at the popover. That proves little, because a menu that opened late, or a key the handler swallowed, would go unnoticed.

The cause, as I read it, is where the controller is attached. A capture controller on the web view runs when the event reaches the view. WebKit probably has its own key handling on that widget, so the page may see the key before our controller does. I'll move the controller up to the `SubmissionView` itself, still in the capture phase. The event then passes through it on the way down from the root, before anything in the web view runs. The cost is that it now sees keys meant for every child of the view: the directory combo, the buttons, the status widgets. So it has to check that `get_root()->get_focus()` is `browserWidget_` and pass the key on otherwise. A null root or a view that has no browser yet must also fall through. Inside the handler, `ShowPasteMenu(kKeyboardMenuOffset, kKeyboardMenuOffset)` stays as it is. The existing `signal_closed` handler still sends the focus back to the page.

The alternative the code invites is to keep the controller on the web view and tune its phase or order. I'd rather not depend on how WebKit orders its own controllers. The ancestor is the one place we fully own. It also gives a clean answer to the question "was the key taken or not" when we press on the page.

The tests then press on `page` and not on `view`. While the focus is on `nextDirectory()`, `PressKey(page, key, state)` must return false. After `view.grab_focus()` it must return true, the popover must show, and once it is popped down the window's focus must be back on `view`. This runs for both the Menu key and Shift+F10. F10 alone becomes `EXPECT_FALSE(PressKey(page, GDK_KEY_F10))` and drops the timed pump. I'm taking PressKey's return value to mean whether a controller handled the key, which is probably how the helper reports it. That needs a quick look.

Separately, `StartRun`, `WaitForDocuments` and `Fields` are near-copies in this fixture and in the taught-fields fixture. They move into the shared testing helpers as `WalkToSubmission`, `WaitForDocuments` and `PageFields`, declared in the header with `<map>` included. The two `Fields` versions differ, so the shared one has to satisfy both callers. It keeps this fixture's rule of skipping fields whose `frame` is not empty. It takes the other fixture's fallback to `id` when `name` is empty. For this file's forms, whose fields all have names, nothing changes. For the taught-fields form, frame fields would now be left out, which is the more correct reading of "the page's fields". The shared version no longer wraps the snapshot wait in `EXPECT_TRUE`. A missing answer then shows up as an empty map and a failing `at()`, not as a separate expectation.

The rest is mechanical. Every `Fields(page)` becomes `testing::PageFields(page)`, a using-declaration brings in `testing::WaitForDocuments`, and `StartRun` just starts the window and hands over to `WalkToSubmission`.